The wake-up loop always flips the status line between text with and without a trailing blank. That suits the boards, but the controllers' status should settle on the trailing-blank form and keep it on every later cycle. Boards must keep alternating as they do today.

Each pass of AwaitWakeUp sends the keystroke and pauses when due. It then inverts trailingBlank unconditionally and posts the status with or without a trailing space. So every caller gets the alternating display, and nothing lets a caller ask for a steady one. I'll add a field to WakeUp that defaults to true. The toggle becomes "not trailingBlank, or not alternating": when alternation is off, the value is forced to true at the end of every cycle. That gives the steady trailing blank from the first cycle's end onward. I prefer this over a separate controller loop because the keystroke timing, the yield and the threshold handling all stay shared.

AwaitSetupPrompt builds its WakeUp from four values, so the new field keeps its default and that path still alternates. I'm only rewrapping that line. The controller call sites still need a look so they set the field to false. A test should check both modes: with the default, the posted status alternates between cycles. With alternation off, every status from the first cycle onward ends in a blank.